The MPD password store blocks on the desktop keyring. Each read, write and removal waits for the keyring to answer. A keyring that must be created or unlocked behind a prompt can hold up the whole application or time out. At start the keyring is asked even when no password is stored, which can launch one for nothing. When the keyring refuses a save, the password quietly ends up in the clear settings file. The keyring should be able to answer in its own time and be consulted only when it holds, or is getting, a password. The file should hold the password only where no keyring service exists, and Preferences should tell the user where the password is.

Today `useVault` calls the vault synchronously. If the settings file still holds a password, it writes that password to the vault and, on success, removes it from the file. If the write fails, the vault is dropped and the file keeps the password. Otherwise it always reads from the vault, and an `Unavailable` answer drops the vault. `setPass` tries a blocking write and falls back to the file on any failure. `unsetPass` always asks the vault to remove, whether or not it held anything. Every one of these calls stalls the GUI thread while a keyring prompt waits on the user. The unconditional read at start also wakes a keyring that had no reason to run.

The vault interface therefore becomes asynchronous: each call takes a callback, answers arrive in call order, and `isPresent` says whether a keyring service exists without starting one. That is the root of the change. Everything here has to follow from answers that arrive later, or never. I considered a worker thread that keeps the blocking calls, but it still leaves the question of what to do while a prompt is open. Callbacks on the caller's thread keep `Setting` single-threaded.

To avoid asking the keyring when nothing is stored, I keep a non-secret marker, `passInKeyring`, in the settings. `reload` reads it, and `useVault` reads from the vault only when the marker is set and no password is known yet. While that read is pending, `m_reading` is true. Callers such as the first connection register through `whenPasswordKnown`, which runs the callback at once when nothing is pending. The context pointer is held as a `QPointer`, so a callback whose owner has gone is skipped. If a read answers `NotFound`, someone else removed the entry, so the marker is cleared. `Failed` leaves the password unknown and records the trouble, so the UI can report it.

A password left in the file by an earlier version moves into the vault only where `isPresent` is true. It leaves the file only after the write answers Ok. If that write fails, the file still holds it and the marker stays unset. In `setPass`, when a keyring service exists, the file copy goes at once and the new password never reaches the file. A refused write leaves the password for this session only. That is deliberate: a dismissed prompt must not downgrade the password to clear text. Only with no service at all does the file take it, and then a stale marker is cleared.

The ordering hazards need care. A generation counter, bumped in `useVault`, drops answers from a replaced vault. Since writes answer in order, a write callback acts only if `m_pass` still equals the password it wrote. `m_saving` counts writes in flight, so that `passwordPlace` can report Saving. If the user sets or unsets the password during a read, their choice wins: the read is cancelled and the waiters are released. `unsetPass` asks the vault to remove only when the marker is set or a save is in flight. Saving Preferences with an unchanged password that is already settled must not write again. Every state change except the start of a read emits `PasswordEvents::changed`, so the Preferences window can refresh its note. The window also fills the field when a late read arrives, unless the user has typed something.

Besides the header and the vault interface, the concrete keyring vault needs rewriting against the new contract. The code that connects probably needs to wait through `whenPasswordKnown`, and that still needs a look. Tests should use a fake vault that holds callbacks back. They should pin down: no vault call at start without the marker; the file emptied only after a successful move; a refused write staying off disk and showing NotKept; stale answers ignored after a newer `setPass` or `useVault`; `NotFound` clearing the marker; and waiters running once the read resolves or is cancelled.